Writing a single-precision value as text goes wrong at the very top of the float range. For the largest floats, rounding to the nearest 8 or 9 digits gives a number just beyond the float's maximum. Read back, that number lies outside the float range, so it no longer means the float that was saved, and a second save may not write the same text. Every finite float, of either sign, should be written so that its text reads back within the float range as that same float and is written identically again. Values beyond the range should behave as they do today.

MGFormatSingle writes a float with the fewest digits, six at least and no more than std::to_chars needs, such that the text comes back as the same float. The existing test checks that the text parses with MGParseNumber, that the result cast to float equals the original, and in the sweep that formatting the read-back value gives the same text. No case or sweep reaches std::numeric_limits<float>::max(). There, the nearest 8-digit and 9-digit forms are both larger than the maximum. So the value read back is a double above the float range. Casting that double to float is at best a rounding edge, and anything that compares it against the float maximum treats it as outside the range. Reformatting it probably does not give the same text either.

The fix I want stays inside the digit search. When the nearest rounding at a given length falls outside the float range, the digits cut toward zero at that length should be tried instead. For the maximum, those are 3.4028234e+38, which is below the maximum and still reads back as it. That keeps the eight digits. Falling back to more digits, or writing a double form, would break the rule of no more digits than the shortest form. The same handling has to apply to negative values, with the cut still toward zero.

In the table of cases I am adding float max and its negation, with 3.4028234e+38 and -3.4028234e+38 as the expected text. For every in-range case, the test should now also assert that the parsed value's magnitude is at most the float maximum, and that formatting it again gives the same text. Cases beyond the range, like -1e39 and infinity, keep their exact-double check, so they are untouched.

The sweep also gains the 100 largest floats, stepping down with nextafter toward zero and pushing both signs. The per-float checks get an assertion that the magnitude of the read-back value does not exceed the float maximum, ahead of the equality and round-trip assertions. That way an out-of-range result fails on its own, clearly named, and does not pass by chance through the cast.